The timer model exposes its state as public fields. Windows, bars and tests read and write `m_weekdays`, `m_alarmTime`, `m_startTime`, `m_alert` and the other fields directly. Because of this the model cannot guarantee its own invariants, and it cannot tell the sheet's history when something it owns has changed. The model should keep its state private. Everything outside should read and change it only through the model's own operations. The bar tests, which check how the alarm and count-up bars apply clicks and alert settings to a timer, should keep passing and should check the same values through that surface.

Today the bar tests reach straight into the model's fields. The alarm bar test checks `Model().m_weekdays` after clicks on the calendar headings and the weekday boxes, and it decodes `Model().m_alarmTime.seconds` to confirm that day 20 at 9:30 survives. The count-up test compares `m_startTime` on two timers to show that switching the target window without an edit changes neither of them. The alerts-button test reads `m_alert.m_nUseDefaults`, `m_nFlashBeh` and `m_nFlashTimes` after the dialog closes.

The model header is turning `CTimerModel` into a `QObject` with `Q_OBJECT`. Its header comment says the state is now read and changed through its operations, and that history takes records and a change of precision as signals. Once the fields are private, every one of these direct reads stops compiling. That is the cause here: this file has to be moved onto the new "state" accessors. The tests themselves are not wrong.

The accessor for each read is straightforward. For the weekday array, `GetWeekdays()` returns `const std::array<int, 7>&`, so both `WeekdayMask(...)` and indexing `[1]` work on it as they did on the field. For the alarm and start times, `GetAlarmTime()` and `GetStartTime()` return `const CMsTime&`, so `.seconds` and the `EXPECT_EQ` comparisons against `start` and `bStart` stay as they are. For the alert settings I use `GetAlertSettings()`. The `bStart` copy is taken as a value from `GetStartTime()`, so it remains a snapshot and does not alias the live field. That matters, because the later check that b's start is unchanged only means something if `bStart` cannot move with it.

I considered making the tests friends of the model, or keeping a public "fields" section for tests only. Either would bring back the very coupling this work removes, and the tests would stop proving that the bars and the dialog work through the public surface. The production code is making the same move: `CAlarmBar::LoadFromTimer` now reads `GetNextEnd()`, `GetWeekdays()` and `RepeatsOnWeekdays()`, and `OnAlerts` reads `GetAlertSettings()`. Using the same calls in the tests keeps them honest about what the bars actually see. None of the writes in this file go to the model directly. The test sets a start time through `SetStartTime` and everything else through clicks, so no setter is needed here. The record round-trip tests elsewhere do need one for alert settings, using a copy-modify-`SetAlertSettings` pattern.

I want the assertions to keep pinning the same behaviour. A click on Monday's heading ticks box 1 and sets weekday flag 1, giving mask 0x2. Adding Friday gives 0x22 on the calendar. Clearing the heading and picking a date leaves the mask at 0 and the alarm on day 20 at 9:30. A real click on the Tuesday box gives 0x4. On the count-up bar, only a date edit reaches the shown timer: day 5 at 8 o'clock. After a timer is erased, the other timer's start is untouched. The alerts button writes custom flash settings with `m_nUseDefaults` 0, `FLASH_CUSTOM_TIMES` and 12 flashes.

Since the model is now a `QObject`, its copy constructor was already deleted and stays unavailable. I need to check that nothing in these fixtures copies a model by value. They go through `Model()` references and `std::unique_ptr`, so probably nothing does, but the helpers still need a look. Other test files and callers that touch the old fields need the same treatment before the build is green.